The comment above the row-at-a-time LZW/PackBits tile loop in ReadRowOfTiles justifies it with a speed claim about 16-bit tiles that does not seem to hold up. It should state the real reason for reading tiles row by row, so nobody "optimises" it away.

For LZW and PackBits tiles, ReadRowOfTiles walks the tile one row at a time. For each y below page.chunk_length it asks ChunkBytes for chunk_row_bytes into slot + y * chunk_row_bytes, the same way a strip is read. The comment says this is done because decoding a whole tile in one run was copied out stretch by stretch at each clear code, costing about a third more time on 512 x 512 tiles of 16 bits. That is a timing claim, and I want the comment to rest only on what is true. The wording I intend says the speed is the same on 512 x 512 tiles of 8 and 16 bits. The lasting benefit is in memory: the LZW history only has to make room for one row at a time, not a whole tile.

The code stays the same; only the explanation changes. Keeping the row loop is still right, because it bounds the decoder's buffer to a tile row no matter how big the tiles are. Whatever decode path the comment refers to in the LZW decoder probably still deserves a look so the two stay consistent. No new test is needed, since behaviour is untouched. The existing tiled LZW and PackBits read tests should still pass unchanged.